Peer discovery accepts names it should refuse. A peer name may contain a '?', and everything after it becomes a query, so a peer can make the agent fetch a page of its own choosing instead of its support document. A peer whose name begins with the agent's own URL root, in any case ("VXA", "vxa/Good"), makes the agent request its own pages, which can ask the peers again without end. Neither kind of name should ever count as a peer. The tests still need to show which response statuses count and that a peer that never answers is cut off by the client timeout.

Today `isPlainRequestPath` treats a '?' as the end of the path. It splits segments only up to the first '?', checks those for empty, "." and "..", and lets the rest through as a query it never normalises. The test suite even relies on this: the `/Odd` extension serves "s<status>/page.htm", and peers named "Odd/s203/page.htm?" are how the status and slow-peer cases reach those pages. So a name can point the request at any page plus query. Nothing compares a name with the agent's own root either, so a folder "vxa" or "vxa/Good" with a valid support document would be asked for as if it were another application.

One fix would be to strip the query and keep the path. I would rather reject the name outright, because a name with '?' is not a plain request path in the first place. So '?' joins the forbidden characters, and the segment loop just runs to the end of the name. For the root, I add `isPeerName`: a plain request path whose first segment is not the agent's URL root without its slash, compared without case, since "vxa" and "VXA" must both be refused. To compare against the real root instead of a copied literal, `kUrlRoot` moves out of the anonymous namespace and is declared in the header next to `fillExtensionRecord`. Whichever code now takes names as peers, probably the collector, should go through `isPeerName`. I still need to check every place that does this.

Edge cases worth covering: a '#' or a tab in a name, which the character check should already refuse; the bare root "VXA"; a nested "vxa/Good" where only the first segment matches; and folder-based peers as well as listed ones. For the folders, I add `apps/vxa` and `apps/vxa/Good` with valid support documents, plus a "VXA.vxa" entry in the case. The old "status 203 and above" and "slow peer" cases can no longer be written as peers once '?' is refused. They turn into a single "names that are no peers" case that expects no support and no discovery documents at all.

The status behaviour must not lose its coverage, so I test it directly. A `Web::LocalWebClient` fetches each `/Odd/<folder>/page.htm` on the local server. The text should hold `<VXA_ClientQWEX>` for s200 and s202 and not for s203, s404 or slow. Each fetch must finish in under five seconds, which shows that a silent server is cut off by the client timeout. The comment on `oddRequest` should lose the sentence about peers named with a trailing '?'.

The other tests need small updates too. Where pages wait on discovery, the slower conf sets `page_deadline_s` beside `connection_timeout_s`. The malformed-request cases use a real host name instead of "x", probably because the server now answers only its own host names. I'll check that those suites still pass once these tests change.